Instrument window placement is currently tested only under the offscreen platform, which has no real window manager. It cannot show whether windows really appear, and stay, where the stored settings say. These checks belong in tests that run against a real desktop.

The Kompas unit test has a case, closingStoresTheGeometry, that shows a DrivenKompas, closes it, and checks that Host.Closed records window 2. It also checks that Views/Left2, Top2, Width2 and Height2 were written, with a width of at least 5340. That asserts geometry bookkeeping under a fake platform. The instrument windows code is dropping its outer-size fitting and expected-frame handling, so what gets stored on close is now better judged against what a window manager actually shows. The instrument-window and lifecycle tests are being rewritten to run under openbox and to measure shown windows with the X tools.

So I drop the case and its slot declaration from the Kompas test. The remaining drawing tests stay as they are. Whether the stored geometry comes back, and whether closing records it, should be pinned down by the desktop tests: stored geometry shown, windows left in place across cycles, and settings kept at shutdown. I should still check that nothing else here relies on Host.Closed or WrittenValue.